The ebook publisher, used as a library, writes "converting record N of M" progress lines to standard output by default. Callers that never ask for it still get this chatter on their stdout. A publisher should print nothing unless its caller, such as the command line, asks for output.

Right now EbookPublisher initialises converter_progress_ to stdout. Every publish() therefore writes the converter's "\rconverting record %d of %d" lines to standard output unless the caller knows to pass nullptr to set_converter_progress. That default is wrong for a library. I'll make nullptr the default and have callers who want the lines, probably the command-line front end, call set_converter_progress(stdout) explicitly. Those call sites still need a look so the command line keeps showing progress. I'm not removing the setter or moving the output onto PublishProgress: the FILE* hook already does what's needed, and only the default is wrong. The header comment should say this too.

In the ReportsProgress test I'll set stdout explicitly on the publisher whose output is captured, so that test still sees the lines. I'll also add a second publisher with no setup that publishes to its own file and must leave captured stdout empty. That pins down the new default.